Alarms raised, cleared or acknowledged at the station never reach the MQTT broker. Only readings and port states are published. Anyone watching the broker, such as a dashboard or Home Assistant, cannot tell which alarms are active on a port or see them come and go. The broker should carry two things. First, a retained message for each polled port that lists its active alarms now. Second, a one-off message for each alarm event. At start-up, each polled port's list should be refreshed so that a stale list left by an earlier run does not stay on the broker.

Today `start_alarms` builds the `StationAlarms` with a `changed` callback that only calls `alarms_changed` with whether the event was a raise. The engine's events go nowhere else. `Services` owns the `MqttPublisher`, and it is created in `open` before `start_alarms` runs, so the publisher is already there when alarms start. The publisher now offers `set_retained`, `add_event` and `topic_prefix`, so the station only has to feed it. Topic and payload formatting belong in the alarm text helpers: `port_alarm_topic`, `port_alarm_json`, `alarm_event_topic` and `alarm_event_json`.

I'll widen the `changed` lambda so it also calls a new `publish_alarm(e)`. That method gets the publisher through `services_`. It returns early if either is null, since MQTT can be off or the services may be missing. It then queues the event under the event topic and rewrites the port's retained list from `engine().port_alarms(e.port)`. I rebuild the whole list from the engine rather than patch it from the event. That keeps the retained payload correct whatever order events arrive in. It also matches the publisher's rule that only the latest payload per topic is sent.

At the end of `start_alarms` I'll loop over all 256 ports. Each port whose device exists and is `opened` gets its retained list set, even when the list is empty. That is the part that wipes a list left on the broker by an earlier run. Ports that are not polled are skipped, so their old topics are not touched; that is probably acceptable, but worth a look. Separately, `open` should call `services_->ports_scanned(*core_)` once services exist, so the publisher knows the polled ports, names and units.

Edge cases: `publish_alarm` may run on the engine's thread, which I should check. The publisher locks internally, so that should be fine. Events are capped while the broker is away, so old ones drop off. Tests should cover three things. Raising then clearing an alarm yields two events and a final retained list that is empty. A start-up with no active alarms still publishes an empty list for each opened port. With MQTT disabled, nothing is published and nothing crashes.